The command line's project reader still depends on display concerns of the image document. Opening a project layer goes through the document's "show layers from the first" step, sets a current layer and reaches directly into public layer storage. None of that means anything without a window. This function should only read the project and return the requested layer's values, leaving what is shown to the window.

At present, openProjectLayer handles a float TIFF by calling document.showLayersFromFirst(). That call marks the document saved and loaded, and it also turns on animating, sets currentLayer to 0, shows the first bitmap and clears bufferView. Both paths then assign document.currentLayer themselves. The document is being split so that what is shown and what the panels remember belong to the window (DocumentDisplay, DocumentSettings). Once that happens, currentLayer and the show step no longer live on ImageDocument. Layer storage also becomes private, reachable through planes() and plane(l, c). So the TIFF path should call markProjectRead(), which keeps only markSaved and markLoaded. The currentLayer assignments go away: the CLI only needs the returned Plane, so nothing downstream should rely on them. I still need to check that no CLI caller does.

NoOpenWindow now takes the document, probably because the window-side code needs it for display state when openFiles reports back. The length checks switch to planes().length(), and their thresholds and messages stay the same. Tests should pin down that a float TIFF with layer > 0 still throws the layer-0 message. They should also check that an empty project gives "the project holds no layers" and that an out-of-range layer reports the count.